The start-up tests miss two things. Nothing confirms that the keyword flag map for layer parameters is filled once when the program starts. Nothing confirms that a program installed under a very deep folder, with a path of several hundred characters, still finds its textures and macro libraries. Both should be pinned by start-up tests so a regression shows up at once.

Today the app includes the layer parameter flags header only when it happens to exist, and calls FillLayerParamFlags from LoadMacroDefinitions only under that guard. I am making both unconditional, so the start-up test can check the map directly. The existing test that loads every texture is the natural place for that check. After StartApp, g_layerParamFlags should hold 47 entries. That pins both that the fill runs and that it covers the full keyword set.

The second need is long install paths. The root folder comes from the program path, and I want to know that a long path is not cut short or mistaken for the filesystem root. I still need to look at how RootFolder builds its result. LoadTextureImages also special-cases a root of "/", which I am dropping so that only an empty root counts as "not found". To test this, AppTree has to be able to put the tree in a sub-folder of its temporary folder. I am adding an optional second argument for that and keeping Root, Program and Replace working from the new root. The test builds twelve nested folders of 40 characters each. It first asserts that the program path is longer than 500 characters, so the test cannot pass by accident on a short path. It then starts "brenvik" and checks that texture 0 loaded and that the macro list is not empty, which shows both the GUI data folder and the macro libraries were found.